The info printer has its own private helpers for turning floats into text and JSON: "%g" numbers, parenthesised tuples, counted words like "1 mesh" / "2 meshes", and shortest-round-trip JSON numbers with non-finite values written as null. Other output, probably the upcoming collision-file reporting, needs exactly the same formatting. Copying the helpers would let the formats drift apart. The number formatting should live in one shared place, and the info output must stay exactly as it is now.

Today the info printer defines Number (snprintf with "%g"), the Tuple template over std::array<float, N>, Count (number plus singular or plural word, using string_view), JsonNumber (null for non-finite, otherwise ShortestDouble) and JsonNumbers, all in its anonymous namespace. It also declares the Json alias for nlohmann::ordered_json there. Nothing outside this file can reach them. I want to move them into a shared cli header, which I'll call number_text.h, and have the printer include that in place of shortest_double.h, cmath and the nlohmann header. The printer keeps using Json, for example in OptionalJson, so the header has to export that alias into svcmp::cli together with the functions. Because the header is included by several translation units, the templates are fine there, but the non-template functions must be inline or defined in a source file.

The check command has its own Count taking const char*. I'll leave it alone for now, but it probably should move to the shared one later. The behaviours that must survive the move are these: "%g" output in text, including how NaN and inf print there; null for NaN and infinities in JSON; and the ", " separator inside parentheses. A test should show that info text and JSON output are unchanged for a model with ordinary, tiny and non-finite floats. It should also check Count's singular at exactly one and plural at zero.